When $VORNAP_HOME points at a folder that has no Skins of its own, the program starts from that folder with nothing linked in. The first start then ends at the first skin it loads. A fresh $VORNAP_HOME folder should be set up the way an installed copy's per-user folder is, with the shipped data available. A folder that already has its own skins should keep working as it does today.

Right now resolveAppPath returns absoluteClean(vornapHome) with an empty shipped as soon as vornapHome is set. It never looks at the program directory or the installed data. A new, empty home therefore gets nothing to link in, and skin loading fails. My fix is to work out the shipped path first: programDir joined with shippedFromProgram, dropped if it has no Skins. Then, when vornapHome is set, I return it alone only if it already holds Skins. Otherwise I return it with the program directory as the source if that has Skins, and the installed shipped data if not. I prefer the program's own data because a build tree or portable copy should seed from itself, not from some unrelated install. The non-home path should behave as before. The comments on AppPathLayout and the function need rewording, because shipped now also means data for a $VORNAP_HOME and no longer only an installed copy's data.

The tests should pin down three things. First, a skin-less home gets layout.shipped equal to the cleaned installed path. Second, once mine/Skins exists, installed() is false. Third, with a program directory that has its own Skins, a fresh home's shipped is bin().